The benchmark programs pull helpers out of the bench namespace with file-level using-declarations such as `using bench::percentile;`, `using bench::group_message;` and `using bench::status_value`. At the same time they call other helpers, like `bench::status_mb`, with the namespace written out. Reading one of these files, it is hard to tell which names are shared bench helpers and which are local. Call sites should name their origin in one consistent way across the benchmarks, with no change to what is measured or printed.

In this benchmark file, `group_message`, `percentile` and `status_value` are brought into scope at the top with using-declarations. `status_mb` is not, so it is always called as `bench::status_mb`. The result is lines like the idle and load reports, where `bench::status_mb(...)` and a bare `status_value(...)` sit next to each other in the same printf call. The companion benchmark has the same mix, and there `status_mb` is imported too. So the style is not even consistent between files.

The other option would be to add a using-declaration for `status_mb` here and drop the prefixes everywhere. I prefer to remove the using-declarations and qualify every call. Helpers shared between benchmarks are easier to spot with the namespace at the call site. File-scope using-declarations also risk unqualified lookup picking a different overload if a local helper with one of these names ever shows up. The cost is a longer call here and there. The two printf calls that report VmRSS and threads get too long with `bench::status_value`, so I split the arguments across lines. The format strings stay as they are.

I have to catch every unqualified use, or the build breaks. In this file that means the `group_message` call in the `FrameSender` constructor, the three `percentile` calls in `run_phase`, and the two `status_value` reports in `run_idle` and `run_load`. In the other benchmark the same cleanup covers `group_message` in the send loop, the `status_mb` and `status_value` reads in `run_client`, and both `percentile` calls. The `test::FakeGateway` and `FakeGatewayConnection` using-declarations and `nlohmann::json` stay, because they are a separate matter. Argument-dependent lookup would not rescue a missed call: the arguments are pids, integers, strings and plain vectors, none of which come from `bench`.

Nothing changes at runtime, so there is no new behaviour to test. The checks are that both benchmarks still compile cleanly and that their printed output keeps the same format as before.